The CardDAV sync's error messages reach the user in English even when the rest of the program is translated. On a German desktop, a refused password, an unreachable server, a redirect to another host, a server answer that is too slow or too large, an untrusted certificate, or a missing address book all show up as English sentences inside an otherwise German window. Every message the sync client can raise or build should be translatable, with the same wording as today, so that a translated desktop gets it whole in its own language.

The client builds every user-facing sentence with QStringLiteral and fills it with arg(). The sentences go to SyncError, to CertificateRefused, to the failure() helper, and to the discover() message about a missing address book. inWords() turns the time limit into "%1 minutes" or "%1 seconds". No translation runs on any of this, so the text is English whatever language the program is using. The sync message boxes show these strings as they are, and that is how English ends up in a German window.

The class and these helpers are probably not QObjects, because several are free functions in an anonymous namespace and the exceptions are plain types. So tr() is not available. QCoreApplication::translate with a fixed context works anywhere and is picked up by lupdate when the context and the source text are both literals. I use the context "carddav" and keep the synchronizer's messages (BigChange, Result::line, the lock-file and damaged-book refusals) in that same context, so one block of the translation file covers the whole sync. I keep the source texts word for word. The English output then stays as it is, and existing tests that compare English messages should not change.

The pieces passed into failure() need care. failure() joins "The server at %1 could not %2 (HTTP status %3)" with a verb phrase such as "list the address book %1", "send the cards asked for", "keep the card %1" or "delete the card %1". Both halves have to be translated, or the sentence comes out half English. Both halves use the same context so translators see them side by side. Building a sentence from parts is not ideal for every language, but splitting it into one whole sentence per call would change the helper's shape, so I accept it here. The same applies to inWords(): its output goes into the "did not send its whole answer within %2" sentence, so its units need translating too.

The multi-line literals have to stay as adjacent string literals inside the translate() call, so lupdate still sees one source string. The numbered placeholders have to survive as written. The "larger than %2 MB" message chains two arg() calls, one for the host and one for the shifted byte limit, and that order must stay as it is. The HTTP status is still filled in by a separate arg() after the host and the phrase.

The source file needs QCoreApplication included. Someone has to run lupdate and fill in the German entries under "carddav" in the translation file. That part is outside this source file. Without it, translate() simply returns the English text, which at least does no harm.

A test should switch the program to German and check that sync messages come out fully German. BigChange with the "replaced" sentence appended is a good case, and so is Result::line(). For this client, a message built through failure() would be worth checking as well, to pin down that the verb phrase is translated and not only the outer sentence. The test should also confirm that the placeholders are filled with the right numbers in the right places after translation.